The calculator popup's private button table uses a type and loop variable named "spec", and that wording reads oddly beside the rest of the code, where these static descriptor tables are probably named differently. Please rename the anonymous-namespace struct and its loop variable to match the naming used elsewhere. This is cleanup only: every button must keep its caption, locale decimal separator, object name, focus policy, click handling and grid position exactly as they are today, so nothing that looks buttons up by name breaks.

Right now the popup's constructor walks a constexpr array, kButtons, of ButtonSpec entries. Each entry holds a code, a caption, a row and a column. For each entry the loop builds a caption with QString::fromUtf8, or uses q7::LocaleSettings().decimalSeparator when the code is DecimalPoint. It then creates a QPushButton, names it "CalcButton" followed by the code, and sets Qt::NoFocus. It connects clicked to a lambda that captures the code and calls PressButton, and places the button in the grid at the entry's row and column. Nothing is wrong with how it behaves. The only problem is the name.

I'm keeping this to a pure rename of the struct and the loop variable. I'm not reshaping the table or changing how the loop works, because any change in behavior would get mixed into what should be a cleanup anyone can review at a glance. The struct sits in an anonymous namespace, so the new name can't clash with anything in another translation unit. Still, I should probably search the project to confirm the old name isn't mentioned in comments or other files in ways that should change as well. Layout, ordering, object names and the lambda's capture of the code by value all stay exactly the same.

No new test is needed. Existing tests that find buttons through the "CalcButton%1" object names, and check that the decimal button shows the locale separator, should still pass unchanged. If they build cleanly and pass, that confirms the rename kept behavior intact.